Any texture with a name of four or more characters is treated as part of a UT skin. A texture such as "Wall" or "Rock7" then gets a skin set with body, team and face rows that mean nothing. Only textures whose fifth character is a part or face digit from 1 to 5 should count as skin pieces.

Today SkinSetOf returns nothing only when the census is unknown, when the name is not a texture, or when the name is shorter than four characters. Any other texture counts as a skin. Its first four characters become the base, and the function builds the body, team-colour and face rows from that base. So "Wall" or "Rock7" gets rows. The cause is the length test alone. A skin texture always has a part or face digit right after the base: base1 to base4, baseNT_0 to baseNT_3 (where N is that digit), base<n>Face, base5Face. The name therefore needs more than four characters, and its fifth character has to fall between '1' and '5'.

I want this check stated directly rather than built from a census lookup, such as testing whether base1 exists. The name alone decides whether it can be a skin piece, and whether the package has each piece stays the caller's question. I also update the comment in the header so it says that other names get no rows.

A test should pin down four things: a name of exactly four characters gets nothing, a fifth character of '0' or '6' gets nothing, a non-digit there gets nothing, and a name like "Xan_1Face" still gets its rows.